The installed-apps listing is a process-wide static that tests swap in and out through a global installer, and they must remember to clear it afterwards. The listing should belong with the transfer services' other hooks, so each wiring place or fixture owns its own and nothing leaks between tests.

Today the test helper's setInstalledApps passes ownership of a ScriptedAppListing to the static AppListing::install. The setup's cleanupTestCase has to call AppListing::install(nullptr), or a scripted listing outlives the test case. With the static instance()/install pair going away, the listing now lives as ServiceHooks::appListing, a raw pointer on the TransferServices that AppServices::current() exposes. Because the hook does not own what it points to, the helper keeps the ScriptedAppListing in a member unique_ptr and only hands over the raw pointer. Replacing the member on a second call frees the old listing before the hook points at the new one. The screenshot tour does the same thing with a shared_ptr captured by one of its step lambdas.

Teardown order is the edge case. The fixture's m_transfers probably holds a TransferServices, and it has to be reset before m_services so nothing is left pointing at freed state. The line that cleared the old global goes away. One thing still needs a look: the helper's m_apps must outlive any pending installedApps callbacks. A test should pin down that the apps list shows the scripted names and that a fresh fixture falls back to the empty listing.